The append interface on the hosts file reports failures as bare error codes, where 0 means success, and lastByte fills in an out-parameter. The interface should return typed results that carry either a value or an error, so callers cannot mistake a code for success. The journal callback should do the same.

Right now AppendTarget::lastByte takes an optional<char>& and returns a uint32_t. AppendTarget::append and the journal callback also return uint32_t. appendJournaledLine treats any nonzero value as the error for kReadFailed, kJournalFailed or kWriteFailed. The contract lives only in comments, "0 or the error code". I want lastByte to return Expected<std::optional<char>, std::uint32_t>, which separates an empty file from a read error. append and the journal callback should return SystemResult. StoreAppend already has StoreResult values and can pass their codes through unexpected instead of collapsing them to numbers. The lambda in appendJournaled needs both of its returns spelled out as SystemResult so they deduce to one type.

Each step in appendJournaledLine keeps its behaviour: it records the same step and the same error code, and it still stops before writing when the journal fails. The string-backed test targets in this test file and in the fuzz-style checker need the new signatures, and so do their journal lambdas. The FakeTarget that injects read and write errors must keep reporting those codes. The tests should still pin the failing step and show that nothing is written after a journal failure.